The port list selects the serial port the kernel console writes to whenever it comes first, is the stored choice, or is what a stored prefix happens to match. Settings traffic then goes to the console instead of the gateway. The console should still be listed and marked as the console, but it should be selected only when someone names it on the command line or picks it by hand. The list should also follow ports being plugged in and removed without changing the person's choice. A "find the gateway" action should probe the other ports and select the first one where a gateway answers.

Today FillControls adds every name in portNames_ to kPortList and calls SelectOrFirst with selectedPortName_. selectedPortName_ is the stored port, or requestedPort_ when one was given. SelectOrFirst does not know about the console. If the stored name is ttyS0, or a stored prefix such as "ttyS" matches it, or nothing matches and ttyS0 is first, the console is selected. The window has no record of which ports are consoles. It also cannot rebuild the list after startup or look for the gateway on its own.

I am adding consolePorts_, filled through SetConsolePorts before FillControls, and an IsConsole check against it. Console entries get kPortNoteConsole as their note, so they stay visible and usable by hand. Selection moves to SelectPortOrFirst. It uses the usual MatchingEntry lookup, but refuses a match on a console port unless the caller allows it. Otherwise it falls back to the first port that is not a console. If only the console is present, it selects nothing instead of landing there by default. I considered dropping the console from the list entirely, but then a person with a real reason to use it could not.

The allowance has to separate two sources of the selected name: a name a person typed on the command line, and a stored value that may just be a default. I grant it only when requestedPort_ is non-empty and SameLetters says it is the same name as selectedPortName_. So naming ttyS0 on the command line selects it, while a stored ttyS0 or a prefix that lands on it passes over to ttyUSB0.

PortsChanged rebuilds the list from discovered PortEntry values. It first reads the current text as the choice and refreshes consolePorts_ from the entries' console flags. Each entry's note gets the console note appended after " - " when the entry is the kernel console and already has a note, or becomes the console note when it has none. If the chosen port has vanished, I add it back with kPortNoteAbsent, so the selection never changes under someone's hand. For the same reason, a chosen console stays selected here: by now it was chosen by hand or by name. Only when nothing was chosen does it fall back to SelectPortOrFirst with no name. The platform side needs ClearList and SetEntryNote on the view, plus device-change handling that calls into this. The Win32 dialog debounces those notifications on a timer, which matters because several events can arrive for one plug-in.

The scan follows the exchange pattern. BeginScan returns nothing unless the state is Idle. It collects the listed ports that are not consoles, marks the window Exchanging and busy, and returns those ports. FinishScan clears busy and honours a close that was requested meanwhile by returning true before doing anything else. Otherwise it takes the results in order and selects the first Gateway result by looking up its name. The lookup is by name because the list may have been rebuilt during the probe. If the answering port is no longer listed, the next gateway result is tried. It then shows that gateway's MAC through ShowMac. With no gateway it shows kMsgNoGatewayFound.

Tests should pin each selection case: the console listed first, stored as the choice, reached by prefix, present alone (empty text), and named on the command line (selected). They should also check that entry 0 carries the console note. A fake device-event source should fire PortsChanged to show that an added port appears with its note while the choice stays, and that a removed chosen port remains listed as absent.